When a question arrives while I'm typing at the prompt, the dialog waits for a pause in my typing before it takes keys. If I press Ctrl+C during that wait, the press should act on the dialog right away, just as it does once the dialog has taken keys: the question moves to its numbered answer line. It should not count as interrupting a turn, and nothing should report "No active turn". The line I had started typing must stay in the prompt, so after I answer I can press Enter and send it.

While the dialog waits for a pause, the keys still go to the prompt. Its waiting hint (kAskWaitingHint) is on screen, but the dialog has not taken over input. Ctrl+C in that window probably reaches the line editor's own interrupt handling. That handling has no turn to stop, so it reports "No active turn" and the question stays put. The dialog already gives Ctrl+C a meaning once it owns the keys: the choice goes to its numbered line under "Your answer". What I want is that same meaning a little earlier, while the dialog is only waiting.

There is a simpler option: let Ctrl+C just end the wait and hand the keys over early. That works only if it still does not clear or submit the draft. The prompt's draft must survive the press untouched, because the user pressed Ctrl+C to reach the question, not to throw away their line. I'll route the press to the dialog while it is waiting, and have the prompt ignore it. How the editor and dialog currently split Ctrl+C still needs a look before I pick the exact hook.

The test runs in LineEditor mode. It types one "x" every 100 ms, which stays well inside the pause, and pushes a choice question after the second key. It keeps typing until the waiting hint shows, with a bounded loop so a missing hint fails cleanly. Then it presses Ctrl+C and expects "Your answer", types 2, and checks that "Plain" is sent for "Which format?". Next, Enter must echo exactly the x's typed. Ctrl+D must exit with status 0, and "No active turn" must never appear.